Both tarrowin-pack and tarrowin-build pass the -j value straight to std::stoul. Text that is not a number throws and kills the tool. Zero, or a huge count, is taken as given. Both commands should refuse a bad -j with a plain message and exit code 2, and accept only a sensible thread count.

Right now each main converts argv with std::stoul and casts the result to unsigned. That has three problems. Text like "four" throws an uncaught exception. A value of 0 leaves the packer with no threads. A very large value is truncated silently or asks for an absurd number of threads. The two tools repeat the same parse, so I'll put one check in the pack header that both can call. It takes only decimal digits, at most four of them, so stoul can never overflow. It accepts 1 to a cap of 1024, which is well beyond real core counts, and returns nothing for anything else. That means empty text, a sign, spaces, 0 and 1025 are all rejected. Each tool then prints "-j takes a number of threads from 1 to 1024, not '…'" and exits with 2.

I'll also move absolute_path out of this header and into the product pack header, next to the code that writes the generated files. That is where its reason for existing, resolving relative names for the resource compilers, is documented. Any callers probably need their includes checked. Tests should cover 1 and 1024 being accepted, and 0, 1025, "", "+4", "4x" and leading zeros beyond four digits being rejected.